The report-writing sources still have formatting leftovers. There is a stray double blank line after `using datalib::design;` in the anonymous namespaces, and some rounded-weight expressions run past the project's line width. The goal is to tidy these so the files match the house style and later diffs stay small, with no change in behaviour.

In this file the anonymous namespace holds only `using datalib::design;`, followed by two blank lines before the closing brace. In `write_piece_table_fields` the `weight` line, which rounds base times height times the triangle factor times `unit_weight`, is too long for the column limit the rest of the code follows. The other report sources have the same two faults: the doubled blank line, in one file after a constant instead of the using-declaration, and overlong `round_to_thousandth` calls. So I am treating this as a formatting pass across all of them, not a fix to one file.

I reduce the gap to a single blank line and break the `weight` assignment after the `=`, so the call sits on a continuation line indented four spaces. That is the same wrapping some of the other files use. Rewriting the expression or adding a helper would change more than formatting, so I leave it as is. The arithmetic and operand order stay identical, so the rounded values cannot shift. The existing report output tests should pass unchanged, which is the only check needed.